A hand-over note in the folder may name a file by a backslash path or a drive-qualified name, such as "..\kept.txt" or "C:kept.txt". Today such a note is taken as ours, so settling the folder can move or rename files outside the set. Such notes should be treated as none of ours, and files with those names must be left untouched.

Right now readNote accepts a pair of names from a note line unless either one is empty or contains a forward slash. If a name fails that check, it stops reading. That rule only knows Unix paths. A name with a backslash, like "..\kept.txt", or a drive prefix, like "C:kept.txt", passes. On Windows those names point outside the folder, or to a different place than the plain name. I don't want to add more one-off checks to the existing condition. Instead I'll write a small "plain" predicate that rejects empty names and any name containing '/', '\\' or ':'. Both fields go through it. The behaviour on a bad name stays the same: we break out of the loop.

The test lays down a real file with each odd name, holding "kept", next to a set note whose P line names it. It then runs settleHandOvers and expects it to return true. Finally it checks that the file still reads "kept". Both names run in a loop with SCOPED_TRACE, so a failure shows which name broke.